The workbench has no way to mark a student's program against an exercise. Today a teacher or learner can assemble and run code, but cannot load an exercise and check whether the editor's program passes its cases. When a case fails, the only way to see why is to reproduce it by hand. The workbench should be able to open an exercise, from File or from the bundled examples, and check the program. Checking must not disturb the machine in the window, and it should be possible to replay a failing case in the window exactly as the checker ran it.

Separately, the peripheral windows pile up wherever they open. There should be a Window menu command that lays them out side by side. There should also be a checkable option, "Place New Windows Beside the Workbench", that puts newly opened windows next to the others.

Right now TFormMain owns one engine, driven by the clock timer through TimerClockTimer, which calls clock_->RunFor(owedMs_) and applies the report. The tabs are Source Code, List File, Configuration, Tokens and Run Log. Near its end the constructor calls a literal resize(800, 600), and WindowFrames is the only helper that manages the floating windows. Nothing in the form knows about exercises, cases or marking. The marking code, CheckRun with its CaseOutcome, lives apart, and the form has to reach it somehow.

I will add a Check tab. A CheckPanel goes into PageControl1, and the header only needs a forward declaration for it. The form keeps the loaded Exercise and the last vector of CaseOutcome. CaseOutcome is stored by value, so the header has to include marking/CheckRun.h. Exercise, CaseReplay and SliceReport can stay forward-declared behind unique_ptr or const references. I also want read-only accessors, LoadedExercise and CheckResults, so tests can look at the state without going through the panel.

The key design choice is where checking runs. I could reuse the window's engine, reset it and drive every case through it. That would wipe out whatever the user was looking at, and tie marking to the timer's pace. Instead MenuCheckProgramClick runs the cases on an engine of its own and leaves the window's machine alone. The window's engine only comes in when the user asks to see a failed case. RunCaseInWindow then sets up a CaseReplay that feeds that case's events and keys to the window's scheduler, so the run matches what the checker did. A case has a step limit. So TimerClockTimer should pass CaseStepsAllowed() into RunFor, and CountCaseSteps should tally each slice so the run stops at the limit, just as the checker stopped. That probably means RunFor gains a steps-allowed parameter, and I still need to look at that signature in the scheduler or clock code.

The edge cases are about leaving replay mode cleanly. Run and Reset must call EndCaseReplay before they do anything else. Otherwise a case's injected keys and events would leak into the user's own run. The panel's run-case signal should be ignored while the form is Busy(). The check request goes through Command(...) like the other commands. The tab's caption gets no accelerator, because every letter of "Check" is already taken by another command. LoadExampleExercise looks the file up by bare name in the current folder, where the examples live. I need to check how it behaves when the file is missing, probably through the same error path as LoadExercise.

For the windows, a WindowArranger takes the form, panelTop, the frames and windows_. MenuArrangeClick lays the windows out. SetPlaceNewBeside drives a checkable PlaceNewBesideAction, which BuildMenus finds by its caption. The start size becomes the named constant StartSize, so the arranger and the constructor share it. Arranging should never shrink the main window below it. The menu table needs the new Window entries and File, Open Exercise, and the build needs the new sources.

Tests should pin down several things. Checking leaves the window's registers and memory unchanged. CheckResults matches the exercise's cases. Running a failed case in the window stops at its step limit and gives the checker's outcome. Run or Reset afterwards restores the normal scheduler. Arranging never leaves the main frame smaller than StartSize. The place-beside action stays checkable and in step with the setting.